Conditional formats on a sheet have no effect on rendered images. A range can carry conditions on its cells' values, with a font colour and a fill colour to apply while a condition holds. The renderer ignores them, so a negative number flagged red with a pink fill still draws in its plain style. Cells whose condition holds should take that condition's fill instead of their own and draw their text in its font colour. Cells whose condition does not hold, and cells outside the range, should look as they do now.

Today RangePainter::PaintFill takes the fill only from the cell's Style: it returns early when fillColorIndex is kColorNone, and otherwise resolves the index through PaletteColor. PaintText takes its colour from style.font.colorIndex, falling back to kBlack. Neither looks at sheet_.conditionalFormats, so a condition never shows on screen or on the page. The conditions are kept as FormatConditionData with optional fontRgb and fillRgb in 0xRRGGBB, and the first condition that holds wins.

I will add a helper, ConditionAt, that returns the matching condition or null. It returns null at once when the sheet has no conditional formats, so ordinary sheets pay nothing. Otherwise it finds the cell, gets its value, and passes it to MatchingCondition in conditional_format.h. The value must be the calculated one for a formula cell, through calculator_.ValueAt, and the stored one for a plain cell. An empty cell passes an empty Value, because an empty cell can still satisfy a condition such as Less than a constant.

In PaintFill, a matching condition with a fillRgb paints that colour and returns, even when the style has no fill. In PaintText, the condition's fontRgb replaces the palette colour. Each colour is optional, so a condition with only one of them leaves the other part of the cell in its style. I use the RGB value directly rather than mapping it to the palette, since the canvas draws RGB; the xls writer has its own palette mapping.

A test should render a range holding a cell that meets the condition, one that does not, and a formula cell outside the range. It should pin down three things: the first cell gets the condition's fill and text colour, the second keeps its own palette fill with no red text, and the third stays white.